When a DBF table's header is damaged, the reader's errors do not say enough to diagnose it. A record length shorter than the fields reports only the bad number. A short read mid-table says how many bytes were missing but not which record or which file. A header length of zero is not caught at all: the table opens with no fields, and the first read fails with a bare "DBFData seek error". Each message should name the file and state the figure the header contradicts, and a zero header length should be refused when the table is opened.

Right now, when the header's record length is smaller than the fields, the reader refuses the table with "Invalid record size (20): " plus the path, and stops there. A truncated data area gives "Read 0 bytes instead of 4", with no record number and no file. A header length of zero gets through Open: GetFieldCount returns 0 and Next fails with "DBFData seek error". That failure is far from its cause. Zero leaves no room for even one field descriptor, so parsing probably reads nothing and treats the table as fieldless. The missing check is in the header validation, not in the seek.

I'll keep the existing message prefixes so anything matching on them still works, and append the contradicting figure. For the narrow table that is ": its fields take 51 bytes", the 50-byte field plus the deletion flag. For the zero header length it is "Invalid header length (0): path: its field descriptors take 65 bytes", which is the 32-byte header, one 32-byte descriptor and the terminator. This check belongs in Open, before any seek. The short read gains "(record 2 of 5, "path")". The position and the announced count together tell a reader whether the file was cut short or the header over-announces. Elsewhere, a record length exactly one byte short, where the file size confirms the fields' length, is probably now read with a warning instead of refused. That path must stay apart from this hard refusal so that the 20-versus-51 case still fails.

The tests should pin each full message exactly, path included. The test for a zero data offset gets a new name, since it now expects Open itself to throw rather than Next. The corpus expectations for dBase II and the one-byte-short station file also need another look, because the station file is now read with a warning and the dBase II file now fails with a different message.